When a grid's described column widths do not fit, only the widest column shrinks. On the customer list that squeezes the company name while the phone columns keep their full width. Every column should shrink in proportion to its width, never below its caption or the text it must keep. Phone columns should still show a whole number, and no horizontal scroll bar should appear.

Today applyColumnWidths sets each column from the window's description, or falls back to the dataset's field widths. It calls fitColumnsToView only in the described case. That fit finds the single widest column and takes the whole overflow out of it, never below its caption. So the company name column in TFormCh_list absorbs everything, and grids described by field widths are never fitted at all. I want one fitting path. First, gather the widths from either source into a single list, with 0 for a column that has none. Then take the overflow out of every column in proportion to its width, with each column floored at its caption or the content it must keep. The signal connections and setColumns should call fitColumnsToView directly.

The data-driven test for usual content still expects the company name to fit. I'll reword its comment to say that columns give way in proportion and that the phone columns keep a whole number. A grid test should cover both width sources, check that no scroll bar appears when the grid is narrow, and check that full widths come back once there is room.